The database session watch has three gaps. An object whose date lies in the future is listed again at every request, so the changed-objects list fills with the same row. Only Tables, Forms, Reports, Dataports and Codeunits are ever reported, though XMLports, MenuSuites, Pages and Queries change too. A deleted object never shows up. Each object should be listed only once per distinct date and time. Optionally, through --all-types and --deleted on db-watch, the watch should cover the other types and list a deletion once. A log file that cannot be written should be caught before the watch starts, with the reason.

Today readChangedObjects sets a date filter on field 10 of the Object table from the watermark and keeps each record whose date and time pass atOrAfter against the previous request moment. RequestChangedObjects then appends every such row to m_changedObjects. Nothing remembers what has already been listed. An object dated in the future passes atOrAfter at every request and is appended again each time. The header also says an object saved in the very second of a request is reported again by the next request, and that produces a duplicate row as well. typeWordOf(type) returns an empty word for codes outside one to five, so those records are skipped.

I won't touch the watermark logic. Re-reading the second of the previous request is what keeps a save from being lost. Instead I'll keep a map, m_listed, keyed by type code and object number, that records the date and time last listed for each object. A row is added only when its pair differs from that entry. The future-dated object then appears once, and again only when its time really changes. The same-second save is still read but not listed twice. Start clears the map along with the list.

Deletions need a different kind of read, because the question is what disappeared. With a date filter I only see changed records, so with reportDeleted the filter is skipped and every record of a reported type is collected as "present", while the atOrAfter check still decides which rows count as changed. The previous snapshot is compared with the new one. Each key that vanished is listed once, using a copy of its last known cells with the Date cell set to "deleted" and the Time cell cleared. The key is erased from m_listed so that a re-created object is listed again. Reading the whole table on every tick costs more, which is why this stays opt-in through a WatchScope that defaults to off.

Edge cases need some care. There must be a baseline, so with reportDeleted Start logs in and reads the present objects. If that read fails, m_presentKnown stays false and the first successful request only records the snapshot without reporting deletions, so nothing is falsely marked deleted. A failed request leaves m_present untouched because listRows is never reached. Deletion tracking only knows about the types being read: without allTypes, a deleted Page is not reported, because Pages were never in the snapshot. The object number now has to be an integer for the key, so the number helper returns the raw field value and decimal is applied where the cell is built.

Other pieces follow. The header needs the full CResultRow for the pair vectors, so it includes the result-list header instead of forward declarations. typeWordOf takes an allTypes argument. The CLI gains --all-types and --deleted and passes the scope to Start. For the log file, appendWatchLog should open through fileSystemPath, probably so that non-ASCII paths convert correctly. A new canAppendTo opens the file for appending up front and returns strerror(errno) as the reason, or "cannot be opened" when errno is unset. If the file did not exist before the check, it removes it again so the check leaves nothing behind.

The tests should pin down two things. First, a future-dated Codeunit gives counts 1, 0, 0 across three requests, then 1 after its time moves by a second, with Time cells "10:00:00" and "10:00:01". Second, a table of the four scope combinations checks that a new Page appears only with allTypes, that deleted Codeunit 1 and Page 21 appear only with reportDeleted (the Page only alongside allTypes), and that a second request adds nothing, so deletions are reported exactly once.